The record command and the make command each define their own copies of the -o/--output and --set options, with the same help text, checks and picture-set rules. These should come from a single definition so that both commands stay in step.

Right now AddRecordCommand declares -o,--output itself: required, checked with kTalkName, typed TALK.mbl. It also declares --set itself: required, expected(2), no extra args, TakeAll, typed FIRST SECOND. AddMakeCommands carries the same chain, with the help string only wrapped across lines differently. When one copy gets edited, for example the four-set wording or the validator, the other can quietly fall behind. I'll move both declarations into one helper. It sits beside kTalkName in the shared options file and takes the App plus the out string and the pictures vector by reference. Each command then calls it with its own storage. I'm not folding --sound or --seconds in, because those really are specific to each command.

The helper is passed *command, so it uses add_option through a reference and not a pointer. I also need its declaration in the header, with the comment that says what it binds. For tests, I want to check that both commands still reject a missing -o or --set, still reject a name that isn't .mbl, and still take repeated --set pairs flattened in order. I also want a --set with only one picture to still fail.